The words "beta" and "stable" for a package's channel are written out by hand in several places: the package description, the package JSON, the release-notes reader and the web page's output. They should come from one definition, so the text the catalogue writes and the text we show and emit cannot drift apart.

Here, Describe and PackageJson each test `p.entry->channel == Channel::Beta` inline and pick "beta" or "stable". The release-notes reader checks the same two strings, and the web package JSON does the same. The spellings match today only because each copy was typed the same way. I'll put one small constexpr function, returning a `const char*`, next to the `Channel` enum, so every user can reach it. Then both sites in this file call it. The nlohmann json initializer takes a C string just as it took the ternary before. Describe's string concatenation also still works, since `std::string + const char*` is fine.

The output must not change. Describe should still produce something like "1.40b2 (beta, date)", and the JSON "channel" value should still be exactly "beta" or "stable". A test should pin down both channels in both functions, and also check that a release note with "beta" round-trips into Channel::Beta and back to the same text.